Each SPIR-V source file keeps its own private copy of the opcode, decoration and storage-class numbers, and the copies differ in which numbers they carry and in their sign. The copies can drift apart, and a number missing from one file invites a bare literal. The numbers should be written once and shared by every file that reads SPIR-V.

This file walks values to pick letters or records. It declares an anonymous int32_t enum with its own subset of opcodes, from OpTypeBool through OpSelect, with OpExtInst tacked on at the end. The other reader files do the same thing with different subsets. The checking pass uses uint32_t constexprs and also defines DecorationBuiltIn and the storage classes. Two of the files also define their own `in` range helper. I am moving all of these into one shared header under a Spirv namespace, with each file adding `using namespace Spirv`. I keep this file's anonymous namespace for its local helpers, such as the components string.

The shared enum is uint32_t, which matches the words the numbers are read from. This file compares opcodes held in int32_t, where the iterator gives -1 past the end. Equality comparisons behave the same for both signs because every opcode is below 2^31. Ordering comparisons or the range helper on a signed value would need a look, since mixed-sign conversion could change them. The header must contain every name this file uses, and probably a shared range test to replace the per-file `in`. No behaviour should change. A build plus the existing SPIR-V tests should show identical output.